The protocol tests are hard to read and say little when they fail. Most checks compare replies one field at a time, so a failure names a single field of some item but not which item or which case. One check skips the expected value whenever it is zero, so a reply that decodes to a wrong value is not caught when the expected value is 0. Two tests use Qt's data-table setup, which makes a short list of bad inputs long to follow. Tighten the checks so each test compares its whole result at once and every expected value is checked.

Today framesOnTheWire walks the decoded reply with a counter k. For each item it compares the group's process, the parameter and the status against the matching Want, and checks the count at the end. The value check is guarded by `if (w.value)`, so any case whose expected value is 0.0 never has its value compared. That guard hides mistakes: a reply decoded as 7 where 0 is expected passes. When a check does fail, QCOMPARE shows two scalars and no item index. failureMapSpansSeveralBytes does the same for its twenty items, and the telnet reader test checks three events through separate QVERIFYs on kind and option.

I want each test to build its result as one value and compare it with one QCOMPARE, so the failure message shows the whole list. For framesOnTheWire I give Want a defaulted operator==. That needs C++20, which the project probably already uses, but I should confirm the build flags. I collect a vector of Want from the decoded groups using it.value.number() and compare it with c.items. The count check and the value check then come for free, with no zero guard. One edge case to check is failed items. number() on a failed item's empty Value must give whatever the case lists, probably 0. I need to look at Value::number and at the failed rows in the table before relying on that.

For failureMapSpansSeveralBytes I build req, rep and the expected list in one loop. A failed item gets status 3 + k % 2 and an empty Value. Any other item gets Value::ofByte(100 + k). The expected entry is the parameter paired with either the status or the value. On decode I map each item to the status when it is nonzero and to value.i otherwise. That holds because the good items carry status 0 and the failed ones never have status 0. The checks on payload size and on the map bytes 01 01 08 stay as they are. ask() becomes a one-line aggregate, using the field order Item{param, type, 0, status, value} that the write case already uses.

For the telnet events I turn each one into a tuple of kind, option and sub, and compare against three expected tuples. This adds a new assumption: the Do and Will events must have an empty sub. The reader probably leaves sub empty for those, but I should check before the test depends on it.

The two data-driven tests, repliesThatDoNotFitTheirRequestAreRefused and malformedInputIsReportedAndSkipped, get rid of their _data functions. I could keep QTest rows, since they label failures by name. But the inputs are short and one-dimensional, and an inline array with the hex or bad prefix passed to QVERIFY2 as the message still names the failing case. The malformed-input test appends the same good frame to every bad prefix and keeps the 1, 7 and 1000 byte chunkings. Its error codes stay 26, 27 and 34 as before.

The tests should pin down exact values, including zero, the exact item count and order, every status across a three-byte failure map, and the full event sequence with the unescaped 0xFF in the subnegotiation. No production code has to change. After the rewrite I will run the suite once and make sure every case still passes. I also want to see that breaking an expected zero value now makes framesOnTheWire fail.